The Horvane back office opens the attendance database and goes straight to its main window. It shows no splash, asks for no login, and does not stop the front-office programs that must not run alongside it. When the connection fails, the only message is the raw driver error, which does not say which database was tried. Horvane should start like the other back-office programs: splash, connection, login, and only then the main window, with a clearer connection error.

Today main builds the QApplication, installs the Qt prompt, and calls Connection::open on GetConnectionString. On a DbError it shows e.text() under "ผิดพลาด" and returns 1. Otherwise it shows the main window. Nothing checks who is using the program. Since the other back-office programs need the same sequence, I want it in one shared routine, RunStartup, rather than copying it into each main. The routine runs the splash, opens the connection, and runs the login. After a successful login it stops Lomvard.exe and Tavrel.exe. It returns goOn together with an exit code: 0 when the login is simply closed, 1 when something fails. On a connection failure it names the stored settings, never the password.

The catch is that every start-up window is modal and closes before the main window exists. Qt's default quits the application when the last window closes, so closing the splash could end the program. I turn setQuitOnLastWindowClosed off before start-up and back on once the main window is shown, so closing that window still ends the program. I also set the application name and version from ATT_VERSION, probably for the splash. Tests should check three things: a closed login returns 0 and never shows the main window, a bad connection returns 1 with the target described, and the program stays alive through the splash.